Two metadata test files each carry their own identical copy of a helper that checks, with expat, whether XMP text is well-formed XML. These copies can drift apart, and each file pulls in expat for this one purpose. There should be a single shared check that every metadata test calls.

Right now this test file defines its own IsWellFormedXml next to AncestorsOf. It creates a namespace-aware expat parser, parses the whole text in one call, and frees the parser. Another test file has a byte-for-byte copy of it. That is why both include expat.h, and this one also includes imaging/BitmapMetadata.h, which it probably no longer needs. I'll move the function into the shared fixtures source, which already holds JpegXmpOf and Md5Of, and declare it in MetadataFixtures.h next to them. Both tests include that header already, so their calls need no change.

After that, both local copies and their expat includes can go. I'll keep the body identical, including the cast of the size to int and the single final parse. That way nothing a test asserts changes. I still need to check whether anything else in this file needs BitmapMetadata.h before I drop it. The tests that pass today should still pass, and a build would catch any missing include.